The runtime's public interface carries accessors that only tests and benchmarks use: the screen, the pending error, the step count, the waiting keys and the unplayed sound. Game code can reach them too, and it shouldn't. The machine is also never told when a tone is queued, so an audio output that runs its own thread has no prompt to start. The hold call's name should say that it keeps the picture.

Right now `play_tone` and `beep` call `sound_.queue` under `mutex_`, set `waited_since_poll_` and go on to `wait_while_unplayed_over`. The machine only learns about sound when it reports `tone_frames_played`. I want it told at queue time, but not while the lock is held. Its audio side may wake a thread of its own, and that thread calls back into `tone_frames_played`, which takes `mutex_`, and key presses take it too. So I'll factor out a small helper for both callers. It queues under the lock, unlocks, notifies the machine, then relocks. The caller then rechecks the backlog in `wait_while_unplayed_over` as before. Sharing one helper keeps the two call sites from drifting.

In `wait_locked` I'm dropping the rule that a false return from `machine_.wait` sets `stop_`. From now on the program ends only through `stop_`, meaning the window closed or the machine stopped it. The machine's `wait` signature and every implementation, including the headless test machine, still need a look so that a machine that used to return false now sets the stop itself.

For the accessors, a friend inspector struct beats keeping them public with a "tests only" comment. The tests get free functions such as `screen_of`, `pending_error_of` and `unplayed_tone_frames_of`, and game code can't reach any of them. The out-of-line `waiting_keys` and `unplayed_tone_frames` move into the inspector, which still has to take `mutex_`. Renaming `hold` to `hold_picture` means every caller, probably in the game, needs updating. Tests should check that each tone and each beep notifies the machine exactly once. They should also check that a machine that calls back into the runtime from that notification does not deadlock.